When a custom arched leaf is given a new size through its dimension values and the resulting chord is refused, the unit is left half-changed: base, width and leg are already overwritten, and the caller cannot tell that anything went wrong. A refused size should leave the unit exactly as it was and report the refusal. A chord drawn from right to left should still give a positive width. Attribute strings with a bad or missing width should not disturb the base. Width limit checks should reject a NaN width.

Today `CCustomArchLeaf::SetDimensionValues` returns nothing. It calls `SetBase`, `SetWidthValue` and sets `m_dLeg` first, then builds a chord from (0, leg) to (width, leg) and hands it to `SetArchFromChord`. Whatever that call decides, the unit already carries the new values, and `Recompute` runs anyway. So a size the arch cannot take, like a 120-inch width on an 84 base, leaves the unit inconsistent, and the caller is never told.

I want the method to return a BOOL. Before touching anything it should save the size (`SaveSize`) and the current leg. If `SetArchFromChord` fails, it restores both and returns FALSE. Only on success does it recompute and return TRUE. Rolling back is simpler than checking the chord first, because the chord limits depend on the base that is being set in the same call. Saving and restoring keeps that order intact and does not copy the validation. Every caller of `SetDimensionValues` probably needs a look, since a void override turning into BOOL affects the base class and anything that ignored the outcome.

This breaks how the limit test used to work. `LimitChecksIncludeTheirBounds` pushed widths of 9.99 and 96.01 through `SetDimensionValues` to probe `IsWidthWithinLimits`. With chord limits from 18 to 136.8, a 9.99 chord is now refused and rolled back, so the width never lands. The test needs a hook that sets the width with no validation, which I'll call `SetWidthUnchecked`, so it can probe 10.0, 9.99 and 96.01 directly. While I'm there I'll add NaN: a NaN width must not count as within limits, and a comparison that only asks "below min or above max" would let it through. The limit check should be written so NaN fails.

For attribute parsing, the existing test already expects Custarch error 318 for an infinite or NaN width. Now it should also confirm that the base read before the width is not kept, so `GetBase` stays at 72.0. A string with no width field at all ("AR,S1013,0,84") should raise the generic Unit error 1292 and likewise leave the base at 72.0. That means parsing must not apply the base until the whole record checks out.

A separate edge is the drawing direction. `ConformArchToChord` with a chord from (50, 36) to (0, 36) should give a proposed width of 50, not a negative one. It should put the proposed arch centre at x = 25, and `GetProposedOutlineEntities` should still report the (1, 0) direction. The width probably comes from a signed difference of the end points, so it should use the chord's length, or order the ends, before it becomes the width.

For tests, I'll add a case that builds a 48 by 36 unit, records `GetAttributes`, and tries the 120 by 20 values on an 84 base. It expects FALSE, identical attributes afterwards, and a base still at 72.0. I'll also add the right-to-left chord case and make the existing copies-and-assignment test assert TRUE from its valid `SetDimensionValues` call. Together these pin down the all-or-nothing behaviour and its return value, the NaN rejection, and that chord direction does not change the width.